The data check gets several cases wrong and can be very slow. A note of duration 0 is treated as if it sounds until the next note of its key, so that note is also reported as "Multiple NoteON", and later pitch bends look effective. Short-note warnings appear on drum parts that are not on channel 10. Notes that swell from volume 0 are reported as played while silent. Songs with thousands of tracks on one channel, or thousands of changes on one tick, take far longer to check than to load. The report should list only real problems and scale with song size.

Today a note of duration 0 followed by a note of the same key is reported twice: once as "002 Extra NoteOFF" and again as "001 Multiple NoteON" at the second note. The empty note is still counted as sounding, so the next note of its key looks like a doubling. It should end on the tick it starts. Then only the 002 line remains, including when both notes share a tick. A drum hit of duration 0 should not be reported at all, whether it is on channel 10 or on a part that bank select 127 turns into a kit. The same rule matters for check 016. After an empty note the channel is silent again, so bends that follow while nothing sounds should be reported as non-effective. A zero-length note between two silent bends must not make the later one effective.

Check 004 currently exempts only channel 10 as the drum channel. Drum parts can also be chosen by an XG bank select of 127 with a program, by a GM2 rhythm bank of 120, by XG Part Mode system exclusive, or by a GS rhythm part message. I want a per-channel, time-aware record of whether the part is a drum part, so a part that is set back to normal is checked again. Such a message must affect only the part it addresses. Setting part 4 to drums must not exempt channel 5. The channel grid in the editor now names the kit for such parts too, so this knowledge should probably live in one place that both use, not be written a second time inside the check.

Check 014 looks only at the volume when the note starts. A note that begins at volume or expression 0 and rises while it sounds is a swell, not a mistake. A rise on the note's own tick counts as well. A rise exactly where the note ends does not count, because the end is exclusive. A rise in expression while main volume stays 0 does not count either, because both have to be above zero. A swelling note must still be reported for its other problems, such as 001 or 012, and keep them when 014 is switched off. A note that really is muted, with 014 switched off, stays unreported for its other problems, as it is now. That is why the decision about other findings has to be separate from whether the 014 line itself is written.

The slowness has two causes. For each tick the check scans every track on the channel, and each change on a crowded tick builds its own copy of all earlier changes on that tick. That makes both cases quadratic. I will keep merged per-channel state while walking forward, so each event is looked at a bounded number of times. The 010 lines on one tick will share one list of places, and each line will carry how many of those places it names.

The tests should pin the exact report lines for each case above. Each should sit next to the existing cases in the table-driven test. For 004, "again once the part is made normal" should give a line naming channel 9.

For speed, a timing test should compare checking time with loading time, not with an absolute limit, so a slow machine does not fail it. The allowance is five times the loading time plus a small constant. One song has 20000 one-note tracks on channel 0 and must give an empty report. The other has 8000 volume changes on tick 0 and must give exactly 7999 findings of check 10. All of them should share the same places, and the i-th should name i + 1 of them.